The hover fades in TogglePill and SettingsRow each carry their own hand-rolled animation code, with separate hover-level fields and their own checks for reduce motion or hidden widgets. That code duplicates what the shared spring transition already does. I want both to use the shared class, which only runs on spring timing today. Their fixed-time, ease-out hover fades have to behave exactly as they do now.

Right now TogglePill keeps m_hoverLevel and a raw QVariantAnimation set to 150 ms OutCubic, and drives it through a local animateOrJump helper. SettingsRow creates its QVariantAnimation lazily at 160 ms OutCubic, repeats the Motion::animates check itself, and pushes the level through setLevel into the tile scale. SpringTransition already handles jumping when animation is off and stopping when the widget hides. Its only constructor, though, takes a DS::Spring. So I'll give it a second constructor that takes a duration and an easing curve, and have the spring constructor delegate to it. That way neither widget has to fake a spring to get a fixed time. I won't add a separate hover class, because the two fades differ only in timing.

After that, both widgets read value() and return animation() from their hoverFade accessors. SettingsRow can create its fade eagerly and update the tile scale from the moved signal. The bounce in TogglePill stays a plain animation, built by Symbols::makeBounce. Tests should confirm that the hover levels still run 0 to 1 over 150 and 160 ms, and that they jump straight to the target when motion is off or the widget is hidden.